Frame replay and demo play can only run at their recorded speed. Users want to slow playback down to watch moves closely, or speed it up, by giving a percentage on the command line (10 to 400). A value outside that range should be refused with a clear message.

Right now kelvra_main takes the scanned command line and reacts to each refusal with its own error message, such as BAD_LISTEN with its ADDR:PORT message. It then copies showmessage and replaytime into globals, takes the play settings and claims the board. Nothing lets the user change playback speed. The parser is getting a speed percentage in the options and a BAD_SPEED refusal. My part is to report that refusal and to hand the speed to the servo layer before the board is claimed. I do that through a setter in rcservo, and I have to include its header. I set the speed once, globally, instead of threading it through every play call, because the speed should apply to every move and pause.

The error message names the 10 to 400 % range and echoes cmd.word, like the other refusals do. Inside showmsg the percent sign has to be written as %% because it is a format string. The speed is set for every non-refused action, not just for replay and demo. I should still check how capture treats a speed other than 100, probably by ignoring it. The parser tests pin down the bounds: 9 and 401 are refused, 10 and 400 are accepted, and overflowing values or stray characters are refused. Motion tests on the virtual board should confirm that the timing really scales.